Today the COM client's CreateDigIO and CreateRelays answer E_NOINTERFACE. The box is told about these instruments, but nothing can drive its digital port or relays. Both calls should return usable interfaces, so that words, patterns, analyser records and relay states work through COM both natively and under Wine.

Right now the CKobaltix object has nested interface implementations for the other instruments, but not for the digital port or the relays. That is why CreateDigIO and CreateRelays fall through to E_NOINTERFACE. On the device side, CreateDevice still sends the announcement for a type without a model, but the slot such as m_pRelays stays null. The client test InstrumentsWithoutAnInterfaceAnswerNoInterface pins that old behaviour, so it has to go. Its claim that no messages were shown is better covered by a real round trip. I'll add XKobDigIO and XKobRelays in the same way as the existing nested structs. XKobDigIO keeps the count from the last Timing call so that Read knows how many words to return.

Other places change with this. The box test that disconnects first now gets S_OK plus the serial write error message, and a refusing-box test checks that a wrong acknowledgement is shown to the user rather than returned as an error. The device test should expect m_pRelays to be set. A new digital test should wire outputs back to inputs, play a pattern, and check that the analyser record comes back as a zero-based VT_UI2 array.